DrawState fails for text. Any call with DST_TEXT or DST_PREFIXTEXT returns FALSE and draws nothing. Dialog and control code uses this to draw labels in their normal, disabled and mono states, so those labels disappear.

The text kinds should work as Windows does. Normal text should match what DrawText gives with the same string and a transparent background. DSS_DISABLED should emboss the text in the button highlight and shadow system colours. DSS_MONO should draw in the brush's colour. The DC's text colour and background mode should be the same after the call as before it.

In the state-drawing code, DrawStateA takes the low four bits of the flags as the kind. For DST_TEXT and DST_PREFIXTEXT it returns FALSE at once, with a comment saying the text part draws them, but nothing in the text part does. Icons and bitmaps go on to the sizing and drawing path; text never does. So the missing piece is a text routine that DrawStateA can call, and that routine belongs next to DrawTextW, where DrawTextCore and the GBK-to-wide conversion already live.

I will build on DrawTextCore rather than write a separate glyph path, so that DrawState output matches DrawText exactly.
- The format is single-line and DT_NOCLIP, with DT_NOPREFIX for plain DST_TEXT, DT_HIDEPREFIX for DSS_HIDEPREFIX, and DT_RIGHT for DSS_RIGHT.
- A zero wData means the string is NUL-terminated, so I use strlen.
- A zero cx or cy is filled in from a DT_CALCRECT pass.
- A negative size, a null string or a bad DC returns FALSE.

Windows draws this text with no background whatever the DC's mode. I will set the DcState background mode to TRANSPARENT directly, change the text colour for each pass, and put both back at the end. That way GetTextColor and GetBkMode report the caller's values afterwards.
- For DSS_DISABLED I draw twice: COLOR_BTNHIGHLIGHT offset by (1,1), then COLOR_BTNSHADOW at the origin.
- For DSS_MONO I use the colour of the brush found through ResolveBrush, and fall back to the current text colour if the brush does not resolve.
- Otherwise I draw once in the current text colour.

The state-drawing file then needs the Text header so DrawStateA can hand text off to the new routine.

The tests should pin down four things.
- DST_PREFIXTEXT with an OPAQUE DC gives the same hash as DrawTextA into a matching rect in TRANSPARENT mode, and no blue background pixels. A GBK label with "&O" covers the prefix handling.
- A disabled draw on an olive canvas leaves many highlight-coloured and shadow-coloured pixels, no pixels in the red text colour, and the text colour and OPAQUE mode unchanged.
- A mono draw of "a&b" with a green brush matches DrawTextA with DT_NOPREFIX in green.
- That same mono case also shows that DST_TEXT keeps the '&'.